Impact marks are drawn in the label colour with no outline. When the cross lands on spray or a splash of the same colour, such as a yellow mark on a bright splash, it disappears. The mark should stay readable on any background, as buoy markers are meant to.

Right now DrawImpactMarkLines sets a single OverlayPen in the label colour and draws the horizontal, vertical and splashIndicator lines once. Nothing contrasts with the background, so on spray of that same colour the mark is lost. The buoy markers are getting a contrasting edge pen, OverlayEdgePen. It is black under light colours and white under dark ones, and a pixel wider on each side. I'll use the same approach here so impact marks match. I draw the three lines twice, edge pen first and then the normal pen over it, which leaves a thin rim on both sides.

I considered a drop shadow or a fixed black outline, but a fixed outline fails on dark backgrounds. The edge pen already chooses its colour by brightness. save/restore still wraps the pen changes. A test should check that the yellow splash line still keeps its colour at its centre pixel and that black edge pixels sit next to it, one or two pixels to either side.